A JPEG file that is cut off partway through its image data loads without any complaint today. The missing part of the picture comes out as flat grey, and the caller gets no sign that anything is wrong. A truncated PNG, or a JPEG cut off in its header, already fails with an error that names the file. A JPEG cut off in its scan data should fail the same way, with a short reason saying the file ends early, so broken assets get noticed instead of being shown half grey.

Right now DecodeJpegInto sets `error_exit` to JpegErrorExit, which longjmps back with the formatted message, and it points `emit_message` at JpegSilence, which throws every message away. When libjpeg runs out of input in the middle of the scan, it does not raise an error. It inserts a fake EOI, fills the rest of the image with grey and only emits a warning, JWRN_JPEG_EOF. Because we silence every warning, the decode reports success.

I'll swap the silencer for a handler that still prints nothing. It just records a flag on JpegErrorManager when the level is negative (a warning, not a trace message) and `msg_code` is JWRN_JPEG_EOF. The code constant comes from jerror.h, which has to be included after jpeglib.h. I don't want to turn every warning into a failure, because many JPEGs in the wild trigger harmless warnings such as extraneous bytes before a marker. Only premature end of input matters here. The flag is reset next to `message` before setjmp. After the normal finish and destroy it is checked, and the function returns false with "the file ends early". Checking it after cleanup keeps the setjmp region as it is and avoids leaking the decompressor.

For the test, the existing truncated JPEG cut at 200 bytes probably fails while reading the header. A new case needs a cut inside the scan data. A solid 40×40 image is mostly headers, so the test writer should be able to produce a checkerboard that makes the scan data dominate. The case then cuts the file at three quarters of its length and expects the failure, with the path named like the other broken files.